The reservation and sprint blocks on the calendar grid each carry their own copy of the logic for following a drag while a block is moved or resized. This includes the special case of a block that spans several days. The copies have already drifted apart: only the sprint block ignores drags when read-only. I want one shared behaviour, so both kinds of block move and resize the same way and later fixes land in one place.

Right now ReservationView::onMoveTo and EventView::onMoveTo do the same steps. Each stores the position in m_layout.eventPosition, calls applyMovedPosition, lays out the moved block and places the widget. The only difference is that EventView returns early when isReadOnly(). The onResizeTo pairs are also near-identical. When the block spans days, or a span resize is already under way, each one caches m_spanResizeLength from the record's whole duration in minutes scaled by m_hourHeight. It previews the resized record against that length, re-takes recordLayout and places the widget. Otherwise it stores m_dragOffset, places the widget and previews against m_layout.eventHeight. What differs is the record: which duration to read (drawnSprint() for sprints, reservation() for bookings) and which preview to send, plus EventView's read-only guard and its m_endHour refresh.

I will lift both handlers into GridBlock and give subclasses two small overrides. recordMinutes returns the duration, and previewResized(height, dragOffset) sends the edited record. applyMovedPosition becomes a virtual too. EventView's m_endHour refresh moves into its previewResized, so both resize paths still update it, as the old code did. The base onMoveTo keeps the read-only guard, which reservations now get as well. I still need to check what isReadOnly returns for a booking. Tests should check three things: a span resize keeps the cached length across drag steps, a single-day resize previews against eventHeight plus the offset, and a read-only block ignores both move and resize.